The control-server sources are not wrapped the way the project's formatter wants. Some declarations are split although they fit on one line, and some calls overrun the width. The code should match the formatter's output so that reformatting produces no stray churn and reviews show only real changes.

In this header, the declaration of DecodeLinkSettings is split after its first parameter, with `const CWitsCommSettings& current` on a second, aligned line. The neighbouring DecodeSettings declaration already sits on a single line. The DecodeLinkSettings one is longer, but at 117 characters it is still shorter than the Command signature the formatter joins onto one line, so the line limit the formatter applies evidently allows the DecodeLinkSettings one to be joined as well. The fix is to make that declaration one line. Its signature, attributes and the comment above it stay as they are.

The same pass reaches the companion server source. Over-long calls there get broken, such as the SameSecret call and the ResolveRoute assignment. Split signatures that now fit get joined, such as Command. The `run(...)` calls take the formatter's argument layout. I won't hand-tune any of this. I'll run the formatter across the files and accept its output, because a hand edit would just be undone on the next run. Nothing changes in behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a fresh formatter run over these files should then leave nothing to change.